Today the updater has no way to just look. To learn what version a shared database is at, whether an update is in progress, which packages were applied recently, and whether this workstation's program files have fallen behind, someone has to run an update, run a rehearsal, or inspect the database by hand. We need a read-only command that reports all of this and changes nothing. It should exit 0 when this workstation matches the database and 1 when it lags, so a script can run it first and start an unattended update only when one is needed.

Right now ParseCommandLine knows --unattended, --no-backup, --rehearse, --restore and --help. Help wins over everything. --restore and --rehearse together are rejected, and each otherwise picks its own mode. The unattended entry dispatches on CommandLine::Mode to RunRestore or RunRehearsal and otherwise falls through to RunUnattended. Nothing in this chain reports state without acting on it. A workstation that shares a database with others can't cheaply tell whether it needs to catch up.

I'll add a --status option as a new Status mode, parsed the same way as rehearse, with a bool collected in the loop and resolved after it. Help still takes precedence. Status, though, must come alone: combined with --restore, --rehearse or --no-backup it turns Invalid with a message saying so. Letting it be silently ignored, or letting a mutating mode override it, would defeat its read-only promise. --unattended alongside it is still allowed, like rehearse and restore. That fits the other modes, and the usage line can just say "updater --status". The entry point then sends Mode::Status to a new RunStatus(path, out, err), and the enum gets its comment.

The usage text needs the synopsis line, a description of what --status prints, and its exit codes. It exits 0 when the program files match, 1 when they lag, 2 on an error. The example "updater --status || updater --unattended" shows why lagging is a non-zero code. The tests should fix the parser's behaviour: --status alone, --status with --unattended, and --status with each conflicting option turning Invalid. The catch-up scenario should run --status on the lagging workstation. It should expect the lagging exit code, the database version line, the workstation rows with their program versions, and a closing list of lagging files.